The result viewer only shows the finished sprite sheet as a picture. Nothing there says which source image sits where, which class or rule belongs to it, or which file the sheet was saved to. Users want to find each image on the sheet, including on double-size sheets, and see the rule that describes it.

Today WindowBuildObserver only hands the viewer a QImage in SheetFinished. LineWritten sends the CSS line to the output list and nothing more, so the positions the builder knows are lost to the window. I am adding an ImagePlaced hook to the observer interface, called from SpriteBuilder::WriteRule right after LineWritten. It carries the PlacedImage, the rule text and the scale. I could parse positions back out of the CSS lines, but line styles differ, so passing the structured image is more reliable. The default body is empty, so the command line stays as it is.

In the window observer I collect a SheetImage per placement: file name and selector run through PrintableText, the rule, and the box both in rule pixels and multiplied by scale for sheet pixels. Those go with sheetScale_ into ShowSheet. SheetWritten tells the viewer the saved path. A test should check that the scaled boxes match on a 2x sheet. Because placed_ is moved out in SheetFinished, I still need to check that it is actually empty before the next build starts.